The PDF export cannot password-protect a document: there is no way to limit opening, printing or copying, and every string and stream is written in plain form. Pages also cannot carry thumbnails. I want each new document to honour the encryption settings configured on the engine. Every stream and string in the file, including the document information and embedded images, should be protected to match, with the trailer entries a viewer needs to open it. I also want optional per-page thumbnail images. A document written after a protected one, or after a failed one, must come out plain.

Today BeginDocOutput only records the creation time and writes the header. GetTrailerEntries returns just /Root, /Info and /Size. The Info object (number 3) is built from StrToHex of the creation time and from EncodeInfoString(value), and neither knows which object it belongs to. Page content and font streams go through FWriter. Image objects are assembled by FImages into their own stream, which never touches the writer. Adding encryption on top of this means every string and every stream needs to know the number of the object that holds it, because the per-object key depends on that number.

I don't want each call site to encrypt for itself, because the string and stream writers are spread across fonts, patterns, outlines, pages and images. Instead I give the object writer two hooks, one for strings and one for streams, and have it pass the object number through. In BeginDocOutput I build a TdePDFEncryption from the output name, FCreationTime and FEncryption, but only when the settings are enabled, and then install hooks that forward to the virtual EncryptString and EncryptStream. When encryption is off the hooks are empty and the bytes pass through unchanged, so plain output keeps its current form. FImages gets a Writer pointer in the constructor so that image data also passes through the stream hook. The date and the Info strings are encrypted for object 3, so EncodeInfoString now takes an object number.

WriteEncryptionDictionary runs after WriteFonts. It does nothing without an encryptor. With one, it takes a new object number and writes /Filter/Standard with /O, /U and /P. For the 128-bit level it writes /V 2/R 3 and /Length 128; otherwise it writes /V 1/R 2. The dictionary's own strings must stay plain, because they are what opens the rest of the file. GetTrailerEntries adds /ID (the file ID twice, in hex) and /Encrypt only when both FPDFEncrypt is set and FEncryptionObjNo is above zero.

State is the main edge case. The settings are read when a document begins, so changing them mid-document only affects the next one. Success and failure both need to drop the hooks, the encryptor and any pending thumbnails. Otherwise a plain document written after an encrypted one, or after one that threw, would still run through the old key. I fold the shared cleanup from EndDocOutput and DiscardOutput into one EndDocumentState. BeginDocOutput also resets FThumbnails, FPDFEncrypt and FEncryptionObjNo defensively.

For thumbnails, each page's thumbnail object has to be numbered before the page dictionary is written. So EndPageOutput links the thumbnail first, and GetPageEntries appends /Thumb whenever PageThumbnailObjNo for the current page is positive. The thumbnail objects themselves are written right after the catalog. I also still need to check that the outline, annotation and pattern code route their strings through the writer's hex helper with the right object number, since anything that bypasses it would stay plain in an encrypted file.

Tests should pin down several things. An unencrypted document keeps exactly the old trailer and plain Info strings. An encrypted one has /Encrypt pointing at the dictionary object, a matching /ID pair, and the right /V, /R and /Length for each level. Info and image streams should differ from their plain bytes. A document written right after an encrypted or failed one should be plain again. Finally, a page with a thumbnail should carry /Thumb, and a page without one should not.